When a project that holds a damaged animation GIF is opened, the message about the GIF comes straight from the image reader in fixed English, such as "Premature end of data". It does not follow the language the window is showing. A GIF that is wider than the reader accepts also needs to be reported the same way. In every case the message should be in the window's language, should name the file, and the frames that were read whole should stay. Users of the Chinese interface currently get an English fragment inside an otherwise Chinese dialog.

Today the test builds one GIF that is cut inside its last frame. It saves a project holding it, reopens that project, and expects the single dialog to contain the file name followed by ": Premature end of data". That English phrase is the reader's own wording, passed through untouched. Any other failure from the reader would reach the user the same way. The cause is that the reader's failure is carried as finished text rather than as something the window can put into its own words.

I want the reader's failures to come out through the same text table the window uses for its other messages. On this kind of failure the window should look up the matching phrase in the current language. The alternative is to keep the reader's English and append a translation. That would leave two wordings for one fault and still depend on the reader's exact strings.

The test folder has no language file, so the built-in texts apply, and those are Chinese. The cut GIF should therefore read "数据提前结束". The too-wide GIF should read "图像太大". I build the second file by hand: a logical screen 20,000 wide, a two-colour global table, and the trailer, with no images. The reader should refuse it for its size, and the area should keep zero frames. The project must still save and reopen with that area present.

Both files share one flow, so I turn the test into a table of cases with a name, the bytes, the expected frame count and the expected phrase. Each case runs under SCOPED_TRACE. The project's missing language is also reported, and the dialog collects everything the open had to say. So I keep asserting exactly one dialog and that the file-plus-phrase text appears once in it. When that check fails, I print the whole dialog text so the wording can be seen. The expected strings are UTF-16 literals turned into QString, which keeps the source independent of the compiler's narrow charset.

The same shift to the window's language touches other messages that tests compare against. Probably the project-archive "damaged" and "past end" texts should also come through the text table. Tests that compared against a helper's English output would then compare against the built-in Chinese sentence, and a separate test would load other language files and check the wording changes with them. The test here pins down that the reader's refusal for a cut GIF and for an oversized GIF reaches the user in the built-in language, names the file, and leaves the frame counts at 2 and 0.